The top-row shift tests check a plain left step only from the middle of the row. They never check that the hand can step left from the position where a right move stays put at the wall. That is the spot where an edge bug would most likely hide, so the left-step case should start there and end one cell to its left.

The parameterised TopRowShift suite builds each ShiftCase from a name, a key, a start position, a list of occupied cells and an expected end position. "LeftOneCell" presses vk::Left from 3 with nothing in the way and expects 2. "RightAtWall" shows that 4 is where a right press goes nowhere, probably the last column. So the plain left step is never tried from that edge. An off-by-one in the bound check, or a wall test that is applied to both directions, would get past every current case.

I would rather move the existing case than add another. Starting it at 4 and expecting 3 still pins down a one-cell move with an empty blocked list, and it now also pins down that the wall limits only rightward movement. The move from 3 to 2 is not covered by the jump cases such as "LeftJumpsToTheWall", which starts at 2 and ends at 0, so that is worth checking. No production code should need to change unless this case fails.